Replacing a file in a folder whose path contains non-ASCII characters can fail with the "create a file in" error even when the path is within the Windows length limit. Only folders whose paths are actually too long should be refused, whatever characters they contain.

In write_file_replacing, the folder guard tests `folder.size() > MAX_PATH - 14` before calling GetTempFileNameW. Here `folder` is a UTF-8 std::string, so the test counts bytes. GetTempFileNameW, though, gets the UTF-16 string from `wide(folder)`, and MAX_PATH is counted in those units. Any character outside ASCII takes more UTF-8 bytes than UTF-16 units, so a folder with accented or CJK characters can hit the limit early and be refused with the "create a file in" reason. The byte count is never smaller than the unit count, so the old test only refused too much. It never let an over-long path through.

I am converting the folder once to `wide_folder`, using that string's size in the length test, and passing the same string to GetTempFileNameW. This also avoids a second conversion. I am keeping the 14-character allowance for the generated name and explaining it in the comment. A test should use a non-ASCII folder whose UTF-8 length exceeds MAX_PATH - 14 but whose UTF-16 length does not, and check that the write succeeds. A folder whose UTF-16 length is just over the limit should still fail with the same error.